The report building blocks (A4 page setup, captions, formatted fields, growing texts, the three footer forms, the cover band and footer mark) and the printing texts (organisation, user, open controller, logo) live inside the inventory report module. Any report outside the inventory, including the generic stand-alone report form, has to depend on inventory code to get a caption or a footer. I want these generic pieces available to every report in the program, with the inventory module keeping only what is truly inventory-specific. Inventory reports must keep printing exactly as they do today.

Today this file mixes two layers. It has `DadosRelatorio`, which holds the session and controller texts (licenciado, usuario, login, controller name, DPO, responsible, emails, logo) and also the inventory's current area and activity. The helper `lerSessaoEControlador` fills the first group from `Sessao` and `ControladorAtual`. Inside `namespace RelatorioInventario` sit `pagina`, `rotulo`, `texto`, `campo`, `textoCrescente`, the footers `rodape`, `rodapeCapa` and `rodapeFluxo` with their private `rodapeBase` and `pequeno`, and the images `faixaCapa` and `marcaRodape`. None of these except the area reading has anything to do with the inventory. The generic form code calls `RelatorioInventario::rotulo` and friends, and it includes `EscopoRelatorio.h` and `RelatorioInventario.h` only to get them. So the dependency points the wrong way.

My plan is to move these generic parts into program-wide report blocks. In the header, `BlocosRelatorio` takes the page and element helpers and `MolduraRelatorio` takes the footers and the printing texts. `DadosRelatorio` keeps only the session and controller fields and gets its own `atuais()`, which does what `lerSessaoEControlador` did. The inventory keeps a `DadosRelatorioInventario` that derives from it and adds `idArea`, `tituloArea` and the activity fields. I choose inheritance over composition so that the existing `dados.controlador`, `dados.dpo` and `dados.logo` accesses in `cabecalhoCadeia`, and probably in many report forms, still compile unchanged. A footer taking `const DadosRelatorio &` also accepts the inventory struct.

In `DadosRelatorioInventario::atuais` and `daAtividade` I assign the base part with `static_cast<DadosRelatorio &>(d) = DadosRelatorio::atuais();`. After that, `lerArea` and the activity lookup fill the derived fields. The order does not matter, since the slice assignment only touches base members. I just need to make sure the base `atuais()` keeps the `c.aberto()` guard, so that with no controller open the controller fields stay empty and `idControlador` stays 0, as they do now. When `s.atividade > 0` the code still delegates to `daAtividade`, and an invalid activity still leaves the activity fields empty.

The dependency also runs the other direction. `fonteLista`, `fontePilares` and `secaoPilares` currently sit with the generic form code, yet they know `ItemGovernanca` and `PilarItens`, which are inventory governance types. I move them here into a `SecoesRelatorio` namespace. `cabecalhoSecao` stays generic in `FormRelatorio`, so this file now includes `FormRelatorio.h`, `EscopoRelatorio.h` (probably where `LinhaItens` and the governance structs are) and `ReportSource.h` for `TableSource`. The form file then drops its includes of `EscopoRelatorio.h` and `RelatorioInventario.h`. `cabecalhoCadeia` stays inventory-specific but calls `BlocosRelatorio::rotulo`.

Beyond this file, every caller of the old `RelatorioInventario::pagina`, `rotulo`, `campo`, `textoCrescente`, `rodape*`, `faixaCapa` and `marcaRodape` has to be renamed to the new namespaces. Declarations of `DadosRelatorio d = DadosRelatorio::atuais(...)` in inventory reports that read the area or activity must become `DadosRelatorioInventario`. Otherwise they call the base `atuais()`, which takes no connection, and lose the area fields. Those call sites still need a look one by one, and the new block files need their bodies copied from the current definitions verbatim.

A test should pin down that the output does not change. Building an inventory report should give the same element names (lblAgente, txtDPO, lblPagina, bndRodape and so on), the same rectangles and the same footer texts as before. `DadosRelatorioInventario::atuais` should carry both the controller texts and the current area. With no controller open, the controller fields should be empty. The pillars section should produce one row per pillar with the joined item line.